On the title screen, pressing the menu's Exit key (Escape) ends the program, as if the player had chosen the Exit item. Escape should back out of the current title page, never quit: the title page should reopen with the cursor on Start. Only choosing the Exit item should quit. Something similar goes wrong on the game-over screen. When its menu is missing, it jumps straight to the play result instead of waiting. It should wait, the way the title does. Escape is an easy key to press by accident, so it should not close the game.

Today the title scene treats notifications from the menu itself as choices. The current test shows this directly. It calls `OnMenuNotify(nullptr, "Exit", 0)` on the title, closes the top layer, and expects the program to quit. The trouble is that the menu file binds its Exit key to tell "Exit" at menu level. So a held Escape reaches the same branch as the item Exit, and the game quits. A page notification such as "Config" could probably be misread in the same way.

The fix I want is for the title to decide only from what its items tell it, through `OnObjectNotify`. Anything arriving through `OnMenuNotify` or `OnLayerNotify` should decide nothing. I could instead keep listening to the menu and filter out the word "Exit" there. That would depend on the menu file never reusing an item's key name for a menu-level key, which is exactly the coincidence that caused this bug. Tying the choice to the item source removes the ambiguity for any key name.

Once the Exit key stops quitting, it does what a back key does on a menu page: it closes the top page. The title then has to bring its page back so the screen is never left empty. When it returns, the cursor should be on Start, not wherever it was left. The title can be opened with an empty cursor key or with "World", so I need to check both. The key may be held across several frames, which must not cascade into repeated closes or a quit, so the test holds it for 8 frames.

The game-over screen has the related problem. Built without its menu, it currently leaves for "PlayRes" within a few frames. It should behave like a title without data: stay where it is with a null menu and request no quit. The stage select keeps going back to the title when its menu is missing. So the test covering missing menus is renamed to describe all three screens.

For tests, I rename the existing exit test so it drives the choice through `OnObjectNotify` with the "World" cursor key. A new test sends both a menu "Exit" and a layer "Config" while the title is open, for both cursor keys. It then closes the top layer and checks four things: nothing leaves, no quit is requested, and a top layer exists again and is named "Title".

A second fixture drives real keys. It gives the game menu input from a `Config` and a `ScriptedInput`, and a `Hold` helper presses a key for a number of frames and then releases it. With it, the test holds Escape and checks that there is no quit and no next scene, and that the title page returns with the cursor on Start. Then Up once and Ok once must quit, via the item. That run really does quit, so the game has to be destroyed and recreated, and its input set again, before the second cursor key.

The options screen and config loading are also being tightened so menu keys cannot share a key. I expect that keeps the default Escape/Up/Z bindings distinct. I should check that the `Config` default used here really maps those keys.